In TestStore::storableText_data, the "nothing to drop" row repeats one long QStringLiteral as both the input and the expected result. The line is over-long and hard to scan, and the two copies could drift apart unnoticed. The row should say plainly that the text is kept exactly as given.

The "nothing to drop" row feeds the same text, an "a" followed by a no-break space, a byte-order mark, a line separator and an emoji, into both the "text" and "kept" columns. It is spelled out twice on one line. The point of the row is that storable text leaves these characters untouched, so the input and the expectation must match. Two literal copies hide that intent. An edit to only one copy would also turn the row into a different test without anyone noticing. I'll bind the string once to a local const QString named exact and stream it into both columns. The test data itself stays the same.

The other rows, for NUL and lone high and low surrogates, build their input from pieces and expect different output, so a shared value makes no sense there and they stay as they are. This is layout only. A similar tidy-up of long or out-of-order lines goes through the neighbouring test files, where one failure message is also reworded, and nothing in the code under test changes.